The text helpers still carry a function that assembles the lines a label shows of a long text, but labels no longer use it to page through long texts. It should go, while line breaking stays documented and tested, so the module only keeps what is really used.

Today `LineasAMostrar` takes the starts from `InicioLineas` and builds the text for lines [desde, hasta). It caps `hasta` at the number of lines and returns an empty string when `desde` is not below it. It puts a '\r' between lines, and for each of the text's own '\r' it writes "«" when `marcarSaltos` and drops the break otherwise. The label's paging now probably works directly from the line starts, as the text and practice windows are reworked around shared widget pieces. I still need to search the project for any remaining caller before I delete the declaration and its definition.

I don't want to lose the explanation of how a label shows a long text. So I put a short note above `InicioLineas`: a label shows a page at a time, as many screen lines as fit, each page beginning at a line's start. The test should keep the same sample text but pin the split instead. At 10 columns without marks it must give starts {0, 8, 13, 20, 31}. The existing checks on marks and widths stay as they are.